Tests that watch the serial or parallel lines have no way to block until another thread or process drives those lines into a particular state. All they can do is poll or sleep, which is slow and flaky. They need a bounded wait that returns as soon as the line value satisfies a condition, and reports a timeout otherwise.

Right now LineLog::set takes m_mutex and returns early if the value is unchanged. Otherwise it appends a change record with the clock time, trims the deque to kCapacity, stores the new value and bumps m_changeCount. Readers such as value() and changeCount() can only sample the state, so a test has to loop with sleeps to see what another thread did. I'll add a mutable condition_variable that set notifies after each real change. I notify after leaving the locked scope so woken waiters don't immediately block on the mutex. A no-op set returns before notifying. The wait takes a predicate over the line byte, which is more general than waiting on a change count. It checks the predicate immediately and again on every wake, so a state that already holds returns true at once.

The predicate runs while m_mutex is held. It therefore must not call back into LineLog, or it deadlocks. The header comment should say this, and it needs the condition_variable include. Tests should cover three cases: a predicate already true returns at once, a change made from another thread wakes the waiter, and a condition that never becomes true returns false after the limit.